The program keeps its main window and every dialog in a process-wide forms() registry. Any code, tests included, can reach and replace these windows from anywhere, and the registry outlives any single start of the program. I want the startup tests to stop depending on that global. They should reach the main window, the dialogs and the settings through the running program, so that the registry can be retired.

Today Program::create fills a static Forms struct. It sets Form1 first, then builds the dialogs as its children. destroy deletes Form1 and resets the struct. The startup tests read forms().Form1, Form2 and Form5 directly, so they are tied to that global. The program is moving to own the main window itself. It will also hold a core::Library and a core::Settings and pass them into TForm1, and the main window will create its own dialogs. Once that happens, forms() no longer exists. These tests have to ask the program, or the fixture's helpers, instead of the registry.

For the missing-table case, the check that no main window was made becomes program().mainWindow() being null. That holds because a failed FormCreate now calls destroy, which clears mainWindow_. The first-run test compares the modal against window<TForm2>() and checks visibility through form(). The stored-settings test reads the game location from settings(), which is probably the fixture's accessor for the configuration dialog or model, and still needs a check. It reads the wait position from window<TForm5>(). The include of app/Forms.h goes away here and in the other test files. The assertions stay the same: the database message, which window comes first on first run, and the values 15 and dir() reaching the wait dialog and the settings. Only how the tests reach each window changes.